The software renderer accepts vertex shaders and pixel shaders on the device, but draws ignore them. With a vertex program bound, vertices still go through the fixed-function transform and lighting path. Programs that depend on their own transform, colours, fog or texture coordinates therefore render incorrectly. Draws with a vertex program bound should run that program for each vertex. Its outputs should feed rasterisation in place of the fixed-function results. When a pixel program is bound, every texture-coordinate set the vertex data carries should reach the rasteriser, because the program may read any of them and not only those of enabled texture stages.

At present `ProcessVertices` always calls `SetUpVertices` and then `ProcessVertex`. That is the fixed-function path. It finds position, normal, the two colours and per-stage texture coordinates in the declaration and transforms and lights them. `setup.stages` comes from `ActiveStageCount(state)`, so texture coordinates are only gathered for stages the combiner actually uses. Nothing here looks at `state.vertexShader`. A bound vertex program is therefore invisible to vertex processing, even though the device can now create one, set it and hold its constants.

My plan is to branch at the top of `ProcessVertices`. When `state.vertexShader` is set, I hand the draw to a separate routine and report `pretransformed = false`, because the program's position output still needs the usual clip and viewport handling. I considered extending `SetUpVertices` and `ProcessVertex` to cover both paths. I decided against it because the binding model is different. The fixed-function path chooses elements by fixed role. A program names its inputs through its `dcl` declarations, each with a usage, a usage index and an input register. A separate routine is cleaner. For each program declaration it maps the shader usage to the declaration usage, looks up the element, and records the target input register. For a Position input I also fall back to `PositionT`, so that pre-transformed vertex data still feeds a program that asks for position.

Before the per-vertex loop I set up one `ShaderMachine` with the program and the vertex constants bounded by `GpuVertexConstCount`. Each input register defaults to (0, 0, 0, 1) and is then overwritten by `ReadElement` when the element exists and its stream has data. Using those defaults keeps inputs with no matching element, or with no bound stream, at a sane value rather than stale data from the previous vertex. I clear the outputs and the `written` mask before each run. The outputs then go into the slots the rasteriser already knows. Position goes to `pos`, and the first colour output goes to diffuse, all four components. The second colour output goes to specular, three components only. The texture-coordinate outputs go into consecutive four-float slots from `AttrTexture`, up to `GpuVertexTexCoordOutCount`. Fog is the subtle case. If the program never writes oFog, the vertex must come out unfogged, so the fog attribute is 1.0 unless the fog bit is set in `written`, in which case I clamp the written value to [0, 1].

A null declaration makes the draw fail, the same as it does on the fixed path. I cast `state.vertexShader` to `SoftwareShader` without checking its kind. That is probably fine, because `SetVertexShader` rejects non-vertex programs, and the device and state blocks clear a shader's pointer when it is destroyed.

The other half concerns pixel programs on the fixed vertex path. The pixel pipeline now reports every sampler stage and every attribute when a pixel program is active. So `SetUpVertices` should gather texture coordinates for `GpuStageCount` stages whenever `state.pixelShader` is non-null. Otherwise a program that samples with a coordinate set belonging to a disabled stage would read nothing useful.

Tests should draw with a simple vertex program that passes position through and writes a constant colour, and check the pixel colour. A second test should cover a program that omits oFog, to confirm no fog is applied while fog is enabled. Another should confirm that a written fog value is clamped. I also want a case where a declared input has no matching element and reads (0, 0, 0, 1). Finally, with a pixel program bound and the texture stages disabled, a coordinate set from a later stage should still reach the shader.